When a module sends a command line back to the workbench while it is handling a message (the HostExecute path), that line does not appear in the command log. Commands sent through HostCommand and HostPutCommandLine do appear there. Lines sent this way should be logged too, so that the log shows everything the module ran.

Today `Execute` does two jobs. It is the override that modules reach through HostExecute, and it is also the internal loop that splits a line and runs each command until the first failure. `Run` and `Command` both call it for that loop. If I add logging to `Execute` directly, `Command` would log its line twice, because it already pushes to `commandLog_`. `Run` would also start logging lines that a user typed. So I split the loop into a private `ExecuteLine`. `Run` and `Command` call it, and `Execute` becomes the host-facing entry point.

`Execute` logs only when `messageDepth_ > 0`, meaning the module is inside message handling. A direct call from outside keeps its current behaviour of no echo and no record. The header comment needs to say this.

Tests should check three things. A module's HostExecute during a message adds exactly one log entry. `Command` still adds exactly one. `Run` adds none, and the first failing command still stops the line.